The sample-size calculator dialogs show their numeric entries as plain text that is pre-filled with strings like "0.000". If a user clicks in front of that text and types 5, the value becomes 50 or worse, not 5. Nothing stops non-numeric input either. These entries should edit through a numeric picture, as the selection dialog's entries already do. Only what the picture allows can be typed. The first digit typed replaces the shown number. Disabled entries stay grey like the template's other edits. The computed page must match whether the user selects the text and types over it or clicks and types.

Today TFormDialog::Number just trims the edit's text and runs VAL on it, and every calculator fills its edits by writing literal strings such as "0.05" or "0.0000" in bFill. The selection dialog, a subclass, already has its own aPictures list, a Picture helper that wraps a TGet over the template's edit through a shared Value block, a Pictured lookup, and a CtlColor override that returns kNil for pictured ids so they are not painted black. That machinery is exactly what the calculators need, so I'm moving it up into TFormDialog rather than copying it a second time.

The base gets aPictures, Picture and Pictured. Its CtlColor returns kNil before it consults aTextColors, and I'm dropping the subclass override, which becomes redundant. Number has to read pictured entries through the TGet. It calls Assign first so the typed buffer lands in the block's Value, then returns Value().Num(). Unpictured ids keep the text path. The header only forward-declares kv::controls::TGet, and the source includes the kvget header. Picture uses shared_from_this cast to TDialog, so it must be called on a dialog held by shared_ptr and before the dialog starts. That's why SampleDialog builds a table of id, picture and start value and calls Picture right after Make, outside bFill. The SetText defaults for those ids go away, since the picture draws the start value itself. NumberText in the selection dialog still calls Pictured, so it should keep working through the inherited member.

The test should run the two-means calculator three ways. One selects the text and types over it. The others click at the left edge of either entry and type. In every case the page should say 126 patients. That pins down that the first digit replaces the shown number and that Number reads the picture's value.